On X11, the desktop window doesn't reliably stay beneath everything. Some window managers mishandle a DESKTOP-type window: it floats above tiled windows, swallows clicks, or sits above a desktop-icon layer. The desktop window should sit at the very bottom on X11, below any icon layers too, whichever window manager is running.

Today, setLevel at the desktop level on X11 marks the window with GDK_WINDOW_TYPE_HINT_DESKTOP, keep-below and no focus, and then trusts the window manager. orderFrontRegardless re-asserts keep-below whenever the type hint is DESKTOP. That holds where the manager honours the standard, as mutter does. It fails under i3, openbox, fluxbox and xfwm4, and nothing keeps the window below an icon layer that restacks later. I'm putting the X11 work into a separate X11DesktopLayer, created in setLevel when the display is X11 and held by GtkPlatformWindow as a unique_ptr. It picks the style the running manager handles and keeps restacking the window to the bottom. The Wayland layer-shell path stays as it is.

The window needs three hooks. onMap calls windowMapped so the layer can take its place at the bottom. orderFrontRegardless re-asserts keep-below only when the layer's style is managedDesktopType. The destructor resets the layer before destroying the widget. A test should pin down the style chosen per manager name: case-insensitive matching, and no manager meaning unmanagedAtBottom.